Each print window decides its own mouse pointer when the mouse enters a control: the hand over buttons, the arrow elsewhere, and the hourglass left alone while busy. Each does it differently. This window and the backup dialog should follow one shared rule, so their pointers behave alike.

Right now this window overrides eventFilter and keeps an m_customPointer loaded from HAND-M.CUR. It installs the filter on itself, on Frame3 and on every button that makeButton creates. On Enter or MouseMove, and only when isBusy() is false, it sets the custom pointer over any QPushButton and the arrow over the window or Frame3. Form5 has its own version of this. It reacts to Enter only, and it skips the change when the cursor already is the wait cursor. Those are two slightly different rules for the same idea. I'd rather move the rule into one core helper. Each window then lists its hover targets and hands over the pointer image.

This class then needs no eventFilter override, no m_customPointer and no QCursor include. Form5 keeps its filter only to select Text2's text on focus. One edge needs checking. The shared rule probably leaves the pointer alone while the wait cursor is showing, not while isBusy() is true. I need to confirm that this window really shows the hourglass whenever it is busy. Reacting to MouseMove may also go away, and that needs a look. A test should pin down three cases: entering a button gives the hand, entering another control gives the arrow, and an existing wait cursor survives entering a button.